On the purchase screens, hovering the mouse over a button does not show that item's portrait in the portrait box the way the hover info bar implies it should. Hovering a button that has a picture should draw its portrait inside the portrait box and leave the area outside the box untouched. Players need this preview to see what they are buying.

The hover bar code already handles hover info text, and there is state for a portrait box position (gPortraitBoxX, gPortraitBoxY), a gHoverPictures switch and a per-button picture index in gButtonPicture. When the mouse passes over a button on a purchase screen (pane 5), nothing paints that button's picture into the box. The fix probably belongs in the hover pass itself. When pictures are enabled and the hovered button has a nonzero picture, it loads the image through the armour-panels code, which the test file now includes, and blits it at the box origin. That keeps the drawing beside the existing hover handling and avoids a separate redraw path. A button with picture 0, or gHoverPictures off, should draw nothing.

The test needs sample data and a memory pool because the image has to be loaded. I will point the box at 300,250, wipe pane 5, pass the mouse to 150,150 and sample the region from 300 to 460 and 250 to 330 on a 4-pixel grid. More than 100 of those samples should be non-zero, and the pixel at 298,248, just outside the box, should stay 0 to show the image is not offset. Afterwards the test resets the globals, destroys the pool and restores the working directory so other tests are not affected.